The DVD player's sound output lives inside the tolmire DVD code, so nothing else in the platform can reuse it. It should become a shared sound component that any player can open. The DVD graph should keep producing audio exactly as before.

Right now CDvdGraph::Build creates the audio renderer with SoundOutput::Open() from the tolmire directory. That Open prefers SdlSoundOutput when it is available and otherwise hands back NullSoundOutput. Because the whole family sits in namespace tolmire, another player would have to reach into DVD-specific code to get sound. I am moving it to a sound namespace under platform/sound. The graph source then includes the new header and calls sound::SoundOutput::Open(). I am keeping the factory rather than constructing SdlSoundOutput directly in the graph, so the graph still falls back to a silent output without knowing about SDL.

The renderer header and its source need the same qualification. Its null fallback becomes sound::NullSoundOutput, from its own header. Open now has to live somewhere other than the SDL file, so I still need to confirm where it ends up. I also need to check that nothing else still includes the old tolmire path. A test should check that Build still gives the renderer a working output when SDL is not available, and that the volume behaviour stays the same.